Some script exports write a header whose close column is quoted ("Close"), and the import does not recognise it. Their first field also holds a date and a time of day joined in one text. The import should accept both layouts so that these files read correctly.

Today HeaderCloseColumn looks for a field that reads "Close" or "<CLOSE>" in any letter case, with surrounding blanks ignored. It also requires that no field reads as a price or a whole number. A header written as "Close", quotes included, matches neither name, so no close column is found. I want double quotes around a field ignored the same way blanks are, both when matching the name and when checking that no field is a number. A quoted number should still make the line a price row and not a header.

For the first field I am declaring HoldsDateAndTime. It accepts three digit groups joined by dots, dashes or slashes, then a blank or a "T", then two or three colon-joined groups. It has to cover both "2016.03.21 00:00:00" and "2016-03-21T00:00". The callers that use it and the implementation still need a look. Tests should pin down the quoted "Close", a quoted number that is refused as a header, each of the three example forms, and near-misses such as a date without a time.